In the save window, the file name stays in the name field when the user moves to another folder. If a file with that name already exists in the new folder, pressing "Salva" overwrites it without warning, and the file is never shown as selected. The window should say plainly which existing file "Salva" will replace and select it in the list. It should say nothing when the name matches no file. The rest of the layout must not shift.

Today FormSalvaFile keeps Text1's contents across folder changes. changeFolder only sets File1's path and calls showFolder. Nothing compares the typed name against the files in the new folder, so a name chosen in one folder can silently overwrite a same-named file in another. I want a small notice widget, ReplaceNotice. It is built over File1 and Text1 so it can follow both: it re-checks as the name is typed and selects the matching entry in the list. It goes into the window layout right after Text2, before m_message. m_message keeps the stretch, so the notice's reserved space does not push Salva or the comment field around. The notice watches the name field itself. The folder change is not a signal it sees, so changeFolder has to call refresh explicitly after setting the path.

The test should cover several cases. A file clicked in the list gets announced with the exact "Salva sostituirà a.tvo, che esiste già in questa cartella" text. Moving to an empty folder clears both the text and the selection. Moving to a folder holding a.tvo announces it again and selects it; the selection may arrive late because the list loads asynchronously. Typing another existing name updates the notice, and an edit that matches nothing clears it. Salva's and Text2's geometry must stay put.